The single-line grid widget is being broken into separate parts: cells, geometry, painter and mouse. It no longer sits in the `fw` namespace. The window that hosts it still builds and wires it the old way. It sets its font and size in two separate calls, pushes its own width list, takes the check-box and pointer signals from the widget itself, and borrows the widget's static key-string helper for its focus sink. The window needs to build and behave exactly as before against the reorganised grid: same font, same handlers, same key handling.

Today `createControls` constructs an `fw::SingleLineGridWidget` over the document's table, handing it the edit session's open edit. It calls `showColumnWidths("100")`, then `setTextFont("Osaka")` and `setTextSize(12)`. It connects nine widget signals to the window's handlers. `eventFilter` turns a focus-sink key press into a string through the static `fw::SingleLineGridWidget::keyString` before handing it to `onFocusSinkKeyDown`. Every one of these touches a piece of the widget that has moved. The namespace is gone. `checkBoxClicked`, `mouseMoved` and `pointerLeft` now belong to the `SingleLineMouse` part, reached through `mouse()`. The key-string helper lives on its own in `grid/KeyString.h`, so I need that include.

For the signals I keep each lambda as it is and only change the sender. `connect(&g->mouse(), &SingleLineMouse::checkBoxClicked, ...)` and the two pointer signals go through the mouse part. `opened`, `cellTextChanged`, `editorTextStored`, `cellLostFocus`, `editorOpenChanged` and `listIndexChanged` stay on the widget and keep their meaning. `mouse()` hands back a const reference. Qt's `connect` takes a const sender, so that should be fine, but it wants a compile check. The lifetimes line up because the widget owns the part through a `unique_ptr`, and the window's connections die with either one.

For the font I would rather make one call that sets family and size together, `setCellFont("Osaka", 12)`, than keep two setters. The cell looks now sit with the cells part. A paired setter also avoids a relayout at an in-between state where the family has changed but the size hasn't.

The width call is the subtle one. The widget's own description says columns without a field take the last field's width, 100 when the list is empty. So an explicit "100" probably gives the same layout as no list at all. More to the point, the tests now reach `showColumnWidths` only through the `ColumnLayoutGrid` interface, which suggests the column layout owns that call and the window should stop fighting it. I am dropping the window's call on that reading. I still need to look at whether the column layout hands the grid a width list at open. If it doesn't, the columns must still come out 100 wide, not some other default.

For keys, `grid::keyString` should produce the same strings the widget's static helper did. The focus sink's handling depends on that text, so any difference in modifier prefixes or key names would quietly break shortcuts. I will also check whether other windows or the widget's own key handling still call the old static, since they have to move too. Any forward declarations or includes in the window header that name `fw::` need the same rename.

A test should pin these down. A click on a check-box cell still reaches `onCheckBoxClicked` with the right row and column. Moving over the grid and leaving it still fire `onGridMouseMove` and `onGridMouseExit`. A key press on the focus sink yields the same key string as before. The grid's cells come out in Osaka at 12. With no width list from the window, every column is still 100 wide.